The window-placement test, which checks that the window reopens where it was left, is unreliable. It asks for a 900×610 window at (60, 50), which probably may not fit the offscreen test screen and so can be resized. It also ignores whether the wait succeeded. The test should check that the stored size is restored, and nothing else.

The test opens a window, calls setGeometry(60, 50, 900, 610), and waits with ProcessUntil until the width reaches 900. It never checks whether that wait succeeded. It then closes the window, reads the stored WindowPlace and expects a normal size of 900×610, both in the ini file and in a freshly opened window. If the offscreen screen is smaller than that rectangle, the window system or our own placement code may shrink or move it to fit. The height is never waited on at all. The test then fails for reasons that have nothing to do with saving and restoring.

The fix is a rectangle that sits inside the offscreen screen: 700×450 at (30, 20). A comment will explain why those numbers were picked. I will wait for both width and height and wrap the wait in ASSERT_TRUE, so a stalled resize shows up as a failure there rather than as a wrong size later. The stored Normal width and height, and the size of the reopened window, should all equal 700 and 450. Fitting an oversized window to the screen is a separate behaviour and should get its own test if it needs one.